Several benchmarks and tests each define their own small presentation target, a struct wrapping BR_VIDEO_TARGET that counts or records the pictures it is shown. The copies differ slightly in what they record and what they check, and every new test has to write one again. There should be one shared, reusable memory presentation target that all of these benchmarks and tests use.

In this decode benchmark, DecodeAndPresent builds a local CountingTarget for one pixel format. Its Present callback touches the first luma byte through benchmark::DoNotOptimize and increments `shown`. After Close, the loop copies `shown` out, and the benchmark fails with "not every frame was presented" if it is not equal to the number of units. The drawing benchmark, the decoder test and the exported playback test each keep their own variant. One counts with atomics and checks the format and size inside the callback. Another keeps the first luma row. I want to replace all of them with the shared brisca::testing::MemoryTarget. It is built from designated options such as `.formats = 1u << format`, hands out target() for SetWindow, and reports presents().

Here I swap CountingTarget for MemoryTarget, pass target.target() to SetWindow, and read presents() after Close. The skip check stays the same. One thing is lost: the DoNotOptimize read of the plane. I should probably look at whether MemoryTarget touches the picture in a way the compiler cannot drop. The other files move over in the same way. The decoder test asks for keep_pixels and reads presented() and pixels(). The playback test rebuilds its check for unexpected pictures from refused() and presented(). What needs pinning down is that presents() counts exactly one per presented picture, so the existing frame-count checks still hold.